The desktop tests that run under Xvfb have no session bus of their own. When the toolkit or the D-Bus libraries want one, they may start one through dbus-launch, and that bus is tied to the X server. When the server stops, the bus goes with it, and the test process gets a SIGTERM, so tests fail for reasons that have nothing to do with the program. Each test process and every program it starts should share a session bus that outlives them all. A missing dbus-daemon should skip the tests. The waits for the server and openbox should use the suite's common load limit rather than fixed seconds.

Today the environment's SetUp unsets WAYLAND_DISPLAY, forces GDK_BACKEND to x11 and sets LP_NUM_THREADS. It then looks for Xvfb, starts it and reads the display number from a pipe, polling for up to 20000 ms. StartWindowManager then waits up to a fixed 20 seconds for openbox to name its check window. Nothing sets DBUS_SESSION_BUS_ADDRESS. The test process and the programs it starts therefore inherit whatever the caller had, and often that is nothing.

That is the cause of the trouble. With no address set, GTK or libdbus may start a bus through dbus-launch where it is installed, and that bus is tied to the X display. When the server goes at the end of a test, the bus ends too, and the process's shared D-Bus connection reacts by raising SIGTERM in the test process. Checking for a leftover bus or ignoring the signal would only hide the symptom. What I want is a bus the process owns and nobody else ends. So I'll add a helper header with a SessionBusDaemon class and start it before the server. Then Xvfb, openbox and every program started later inherit the address through the environment.

StartSessionBus keeps the daemon in a function-local static that I deliberately never delete. If it were stopped in TearDown or by a destructor at exit, it could end before the process's last D-Bus connection closes, and that brings the SIGTERM back. So the daemon has to end only after the process has gone. How that is arranged, probably a parent-death signal or a similar tie, lives in the new class, and I need to check that it really does not leave a stray daemon behind. Programs the tests start are ended by the tests themselves, so they all go before the bus does. The function returns false when the daemon is not Running(), and only then does it skip setting the variable.

For the edge cases, a machine without dbus-daemon should be treated like one without Xvfb: g_skip gets a reason and SetUp returns before starting the server. If dbus-daemon is installed but does not start, that is a real failure, so it gets ASSERT_TRUE with a message, matching the header's rule that installed-but-broken fails. The header comment has to say that dbus-daemon is now one of the programs whose absence skips.

While I'm here, the fixed 20-second waits become kLoadLimit, the limit the other tests already use for loading. That way a busy machine gets the same slack everywhere. The poll call needs milliseconds as an int, so I convert kLoadLimit with a cast, and the openbox failure message now says "within the load limit" instead of naming a number. Elsewhere the tests should switch their 10-second waits and hand-rolled loops to kLoadLimit and Within. The header gains a WaitExit overload that takes a chrono duration, so the settings test can drop its local copy. The renderer test's comment should also state that a SIGTERM is answered by the program's own close.

Tests should pin down that a program ended with SIGTERM exits with code 0 through its own close and not through a signal, and that stopping the server between tests no longer kills the test process. They should also check that every child sees the same DBUS_SESSION_BUS_ADDRESS and that the suite skips cleanly when dbus-daemon is absent.